The game, capture-log and still-image helpers that exist only to drive the plugin in tests live in the `sim` namespace alongside the emulator itself, which blurs what belongs to the simulated console and what is test scaffolding. They should be moved into their own harness namespace, and every user should follow them so the build keeps working.

Right now the game header declares `Game`, `GameSettings`, `RgbImage` and `show_still` in namespace `sim`, next to `Console`. It probably also covers `CaptureLog` and `capture_time_spent`, since callers use them the same way. None of these are part of the emulated console; they act on it from outside. So I am moving them into namespace `harness`, with headers under `harness/`. Inside the moved header, `Console` and `Micros` then need the `sim::` qualifier. A using-directive would be shorter, but it would blur the same boundary I am trying to draw.

Every user has to switch over. That includes this shots-command test, which reads a PNG back into a `harness::RgbImage`, the PNG checker, the figure benchmark and the sim run tests. Other includes of `sim/game.h` or `sim/capture_log.h` may remain elsewhere and still need a search. The rename changes nothing at runtime, so the existing assertions on size and pixels remain the check.